The session client helper used by the shadow-server tests can only open a fixed number of RDP sessions once and keep them, optionally waiting for input first. That means nothing exercises a server that sees clients connect, show the desktop and go away repeatedly before the sessions that stay arrive. That is the path where per-session state left over on the server would surface. The helper should be able to run several such connect-and-end rounds, then open the lasting sessions, and tell the test clearly when the lasting round begins.

Today `SessionClient` reads a session count from `argv[2]` and an optional `--on-input` flag from `argv[3]`. It builds one `CMsTscAx` per session, adds each control's window as a tab and connects. A `qScopeGuard` takes the windows back out of the tab widget before it is destroyed, so the tab widget does not delete widgets the controls own. The `open` lambda runs once. There is no way to tear a batch down and start another, so the server never faces a second wave of clients.

I want a `--cycles N` option in the same slot as `--on-input`, with the count in `argv[4]`, so the two are exclusive. While rounds remain, each control's `ControlEvent` feeds a handler that counts `Connected` and `Disconnected` events. Once every session has connected, a 1500 ms single-shot timer calls `Disconnect` on all of them, which gives the desktop a moment on screen. Once every session has ended, the handler schedules the teardown and the next round with a zero-delay timer rather than acting inline. Destroying a control from inside its own signal emission is asking for trouble. The teardown reuses the same loop the scope guard already has: give each page back, then clear `controls`. So I lift that loop into a shared `close` and have the guard call it. The guard now also clears `controls`, which should be harmless at exit.

`open` has to call itself indirectly through the cycle handler, so it becomes a `std::function` assigned after `cycle` is defined. It resets both counters at the start of every round. The event hookup is added only while `cyclesLeft > 0`, so the final batch behaves exactly like today's sessions and simply stays. Before that final batch opens, the client prints `final` and flushes stdout. A test reading the child's output can then tell which connections are the ones to inspect, without guessing from timing. A `CyclingSessionClientCommand` helper beside `SessionClientCommand` builds the argument list, so tests do not hand-roll it.

There are edge cases to weigh. With `--cycles 0` the client prints `final` at once and behaves like the plain mode. If a session fails and reports `Disconnected` without ever reaching `Connected`, the connected count never hits `sessions`, so the others are never told to disconnect. The round then probably stalls, and the test would fail by timeout rather than move on quietly. I think a stall is acceptable for a test helper, but it is worth keeping in mind. The lambdas capture locals by reference, which is fine because they all live for the duration of `app.exec()`.

A test should spawn the cycling client against the shadow server with a couple of sessions and a few cycles. It should wait for the `final` line and then check that the lasting sessions connect and the server behaves normally for them. It should also check that the server saw the expected number of earlier connections come and go. Whether the server side exposes enough to count those still needs a look.